The daemon binary tests repeat the same tablet handshake in two places. AnswersAProbeAndTellsATabletThatTheVirtualDisplayModuleIsMissing and AHangingXrandrDelaysNeitherProbesNorHandshakes each connect to port 7654, send an identical handshake record and then read until the daemon closes the connection. When the tablet's handshake fields or the way its reply is read change, both copies have to be edited, and they can drift apart. The handshake should be written once and shared by both tests. Each test should still check what it checks today, and a failure should report the underlying error message.

Right now both tests build the same `ProtocolClient::connect("127.0.0.1", 7654)` client. Each sends a `send_handshake` record with handshake byte 3, 1920×1200 at 60 fps, codec negotiation on, model "Pixel Tablet", client Wi-Fi IP "10.1.2.3" and trailer "opaque". Each then calls `read_until_closed(60s)`. The connect and the send are guarded by bare `ASSERT_TRUE(...has_value())`, so a failure there says only that a value was missing and gives no reason. The read result already gets `<< received.error().message`. Both tests run this code inside the lambda they pass to `inside_network_of`, so it executes from inside the daemon's network.

I'm moving the sequence into one free function placed next to `inside_network_of`. It returns `Result<protocol::Bytes>`. It passes a connect or send failure through as `std::unexpected(...error())` and otherwise returns the bytes from `read_until_closed`. Folding all three steps into a single `Result` means each call site keeps only its existing `ASSERT_TRUE(received.has_value()) << received.error().message` line. That line then reports a connect or send failure with its message as well, which is an improvement over the bare asserts.

I considered a test-fixture helper that asserts internally. gtest's `ASSERT_*` inside a helper only returns from the helper, so the caller would keep running with an empty client. Returning a `Result` keeps control flow explicit in the test body.

The host, port, handshake fields and the 60s timeout stay exactly as they are, so neither test's behaviour changes. The first test still checks the response header length and the fatal frame. The second still only requires at least `kResponseHeaderLength` bytes. The function must be called from inside `inside_network_of`'s work, because 127.0.0.1 means the daemon's namespace. A comment should say so, since calling it from anywhere else would reach the wrong loopback.

No new test is needed. The two existing tests exercise the helper fully, and they should pass unchanged in both the missing-EVDI case and the hanging-xrandr case.